The POSIX TCP client carries its own copies of logic that its sibling socket and file classes also have. It works out send time-outs by hand from a monotonic clock. It has its own "empty receive" handling: classify errno, mark the port broken, or wait for input. It includes debug and clock headers from the imaging and port areas. It also keeps an OpenDefault entry point that is no longer wanted. Closing only takes the graceful path when a flag is set.

The client should behave as before for send and receive. It should share one timing and receive-error path with the other POSIX I/O classes, and it should always close through the graceful route.

Today Send records SendTimeout() and a MonotonicMs() start time. After each short write it recomputes how much time is left. A zero timeout means "wait forever": left stays 0, and WaitFor turns a 0 into an infinite poll. If time has run out, it breaks out and returns what was sent. If WaitFor reports Closing, it returns the partial count or -1. GracefulClose does the same clock arithmetic: it sleeps in 1 ms steps while the worker is alive and MonotonicMs() - start is at most kGracefulCloseWaitMs, then force-closes. Recv repeats a block that also lives in the UDP client. That block logs non-transient errno values and sets broken, or waits for POLLIN with ReceiveTimeout() and returns 0 on anything but Ready.

The socket base now wraps its descriptor in a wakeable helper, and WaitFor now reports Woken rather than Closing. The base also gains AfterEmptyReceive, which returns -1 on a hard error, 0 when the wait is not Ready, and 1 to retry. So I replace the Recv block with a call to it, passing the call-site prefix so the log text keeps its meaning. I loop again only when the result is positive. For time, I use the shared Deadline from the base clock header. Send takes Deadline::ZeroMeansNever(SendTimeout()), so the "zero means wait forever" rule lives in one place. Then it checks Reached() before each wait and passes LeftMs() to WaitFor. For a never-deadline, LeftMs() probably has to yield 0 so that WaitFor still polls forever; I need to confirm that in the clock code. GracefulClose uses a plain Deadline with Exceeded(). I must check that Reached keeps the old "spent >= timeout" bound and Exceeded keeps the old "more than the limit" bound. Otherwise Send gives up one tick early or late, or the graceful wait changes by a millisecond.

The includes move to the base debug and clock headers, matching the UDP client and the async file base. OpenDefault goes away, as it does on the UDP client. Its declaration, and any kDefaultPort or kDefaultConnectTimeoutMs uses left in the header, still need a look. Callers must use Connect directly.

CloseDevice now always calls GracefulClose instead of testing graceful_. GracefulClose already returns early on its first check and does nothing from the worker thread. Still, I need to confirm that the non-graceful case is covered there, or truly unwanted, before I drop the flag. If graceful_ becomes unused, it and its setter should go.

Tests should pin down several things. Send with a zero timeout against a stalled peer keeps waiting until woken. With a small timeout it returns the partial count. A wake during Send returns the bytes sent, or -1 if none were sent. Recv on a hard socket error returns -1 and marks the port broken. A receive time-out returns 0. Close waits up to the graceful limit and then force-closes the socket.